A screen reader presents the main window poorly. Each level meter is announced as a bare indicator with no number behind it. Its reading changes with every answer from the unit, about ten a second, so the meters drown out everything else. The two source lists are not named after what they choose or tied to their captions. The four presets read as four unrelated buttons. The dim button speaks its caption, not what it does.

Blind operators need to hear levels, choices and states as they really are. Meter readings should be spoken often enough to follow, and an over should be spoken at once.

Today the meter's accessible interface is a QAccessibleWidget with the Indicator role. Its only addition is a Value text that returns the bar's valueText(). A reader therefore gets a sentence but no numeric value, no range, and no text it can move through. LevelMeters::show calls updateAccessibleValue(c) for every channel on every answer, which probably reports a value change each time. At ten answers a second that is a flood.

I want the meter to be a level bar, and the nearest role a reader knows is ProgressBar. It gets a value interface whose current value is the reading in dB. Its minimum is the dB of kLowestBarLevel, which the test pins at -52, and its maximum is the dB of kOverLevel, pinned at 8. It also gets a read-only text interface whose text is the whole sentence, name and value together. When the level has no dB, as with -128 on the right in the first step, the value should fall back to the lowest reading. That is why the right channel expects -52 there. I'll extend the existing ScreenReaderNamesAndValues table with the expected dB per side and check the role, the value, the range and the text against the same sentences already in the table.

For the flooding I'll throttle rather than drop the notification. A routine change is told at most once a second, with the first one told at once. A new over is told immediately, which show can detect by comparing the latch before and after note(). Clearing an over is also told immediately. To observe this from a test I'll have LevelMeters emit a signal each time it actually tells a reader. The test records valueText() at each emission for the left channel. It drives thirty answers 100 ms apart with a moving level, then sends an over, then calls clearOver. Timing at the edges makes the exact count uncertain, so I'll accept four or five emissions up to and including the over. The last of them must end in ", over", and exactly one more, without ", over", must follow the clearing.

The source lists need to read as combo boxes named "Left source" and "Right source". Their value should be the current text, and their text interface should return that choice too, since AT-SPI reads a combo's choice as its text. They need a Label relation to lbl4 and lbl8. They should keep exactly one child, the list's view, so the popup stays reachable. Qt builds a control's interface the first time the control reports a change and caches it. So the window has to install its factories before any control exists, in the Tfmain constructor right after initMeterResources().

The presets become radio buttons. They are checkable, and only the one matching s.preset is checked. To give them a common parent that reads as a Grouping named "Presets", I'll put the first four buttons in a plain child widget placed at the client origin with the full client width. Their geometry then stays in client coordinates. The test checks that but3 still sits at the same offset from mute, so the group cannot shift the layout. Mute, sum, dif and dim stay ordinary buttons.

The dim button's name should follow the unit's dim mode on each refresh. Mode 1 reads "Dim -20 dB" and mode 2 reads "Dim +20 dB", both checked. Mode 0 and any unknown value, such as 7, read "Dim off" and are unchecked. The test walks through those modes, stores each answer and refreshes between them.